The threading test file carries more cases than we want to keep: one that waits several times on an event created already set, one where another thread gives a semaphore count to wake a waiter, and one that checks sleeping against the fake platform clock. The test suites across the project are being trimmed to a leaner core. Here, keep the cross-thread event test and the semaphore and mutex death tests, and drop the rest so there is less to maintain and run.

This file currently tests `Event`, `Semaphore`, `Mutex` and the `sleep` function. `AnEventCreatedSetStaysSet` waits three times on an event created set and checks `isSet()`. `ACountGivenByAnotherThreadWakesTheWaiter` has a thread call `increase(3)` while the main thread calls `decrease()` three times. `SleepsOnThePlatformClock` installs a `PlatformFake::ScopedFakeBackend` and checks that `sleptTotal` reaches 5. These three are the ones to remove. The tests to keep are `SettingFromAnotherThreadReleasesTheWaiterAndCopiesShareTheEvent`, the maximum-count death check in `TheMaximumIsAtLeastTheStartCount`, `BadCountsStop` and `UnlockingTwiceStops`.

Only the sleep test needs `Engine/Threading/Sleep.h` and `PlatformFake/FakeBackend.h`. Once it is gone, both includes are dead and should go too, so this file no longer depends on the fake backend. The event, mutex and semaphore headers stay. The kept event test probably still starts a thread, so any thread header has to remain. Other test files in the project are being trimmed the same way: compression, array, string stream, numeric, NML node and memory manager. I'll make sure each one drops the includes and using-declarations that only its removed tests needed. The debug-stream test still uses `ScopedFakeBackend`, so the test target probably keeps linking the fake platform, but that needs a look.

Nothing new has to be pinned down. What matters is that the file still compiles without the dropped headers and that the remaining tests still pass, including the exact death messages.